A loudness-target render holds the whole decoded input in memory, up to 512 MiB, so that later passes can reread it. That costs a lot of memory. It also makes the first pass behave differently from the others and adds special cases. Every pass should instead read the input from the file, decoded ahead on its own thread.

Today, if the input's frame count fits under kMostFramesKept per channel, renderFile reserves a vector `decoded` and hands it to ReadAhead as `keep`. The reading thread then appends each piece to that vector, and later passes read it back through a MemorySource. Longer inputs are reread through rereadFile. The first pass also swaps pass.reread around so that an output that turns out to be its input reads from the file. All of this exists to save a decode. The cost is a memory peak of up to 512 MiB and two code paths. Only the first pass gets the read-ahead thread; the other passes read their source directly.

I am dropping the `keep` parameter and member from ReadAhead, its comment in the header, and the append on the reading thread. In renderFile, pass.reread is always rereadFile. Passes after the first open a fresh source, and if that fails they return "cannot read … again". Every pass then wraps its source, either the reopened one or a FileSource on the open reader, in a ReadAhead. The ReadAhead test that checks kept samples goes away. What remains should still pin down that reading stops when the consumer leaves early, and that the samples arrive in order.